The check that a data-file name can be kept by the document is repeated in several places: saving a plot to a file, opening data files, command-line arguments and dropped files. Each copy has its own message ids and wording. Make every path apply the same rule with the same messages, so they cannot drift apart.

Right now CmPlotSaveToFile converts the chosen path with kv::Utf8ToCp932. It stops with message 1162 when the conversion fails and with 1161 when the CP932 bytes reach MAX_PATH, which leaves no room for the terminator in DataFileName. The data-file open code has the same logic in a local helper, DocumentPath. The drop code has it in StoredName, and ProcessDataFileArguments has it inline. Each file also declares its own copies of ids 1161 and 1162. Nothing ties these copies together, so one could change without the others.

I'll make the check a public TChartWindow member, StorableDataPath, declared in the window's header with <optional> included there. It will live beside OpenDataFile and reuse that file's Tell and constants. All five call sites then just return when it answers nothing, and the scattered constants go away.

One behaviour moves: the save path used Stop, and the shared check uses that file's Tell. I still need to confirm the two show the same kind of message box. A test should pin down two cases. A path whose CP932 form is exactly MAX_PATH bytes is refused, while one byte shorter passes. A name that cannot be converted is refused before any file is written or read.